When a material list merges rows with the same article, from several sashes or from a multi-piece position, the quantity grows but the amount stays that of the first row. Row amounts and the list total then come out too low. Each merged row's amount should equal its price times its merged quantity, so the totals reflect everything ordered.

Today MergeRows looks up each sash row by ID in the list. On a hit it adds Quantity × factor to the existing row and continues, leaving Price and Amount untouched. On a miss it copies the row and scales the quantity by factor, but the copied Amount is still the single-sash one. So both paths leave Amount out of step with Quantity, and a 3-piece position or a two-sash list totals only one sash's worth. The stale CLI expectations show this: A-ROD has quantity 5 at price 4 but amount 6, and the total is 65. I'll keep the rule that the first row's price wins. After either branch I'll set t->Amount = t->Price × Quantity, capturing the new row's pointer so one line covers both cases.

The header comment on MergeRows has to drop "amount stays the first row's" and say every touched row's Amount is Price × Quantity. In the MergeRows unit test, merged row A should be 70 after the first merge (7 × 10) and 105 after a second merge at factor 1. The copied row needs its own amount check. In the CLI test, A-ROD becomes 20 and A-GEAR becomes 100. A-KEEP stays 9 because 3 × 3 already matches, and the total becomes 129.